The "blob_edit" gallery sheet shows each painter and the Black skin with every explicit BLOB kind, the placeholders, a memo's first line and a disabled editor. It never shows the automatic kind. The editors now resolve an automatic kind: a standalone editor becomes a memo, and an editor whose field has no data stays automatic. That behaviour has no visual coverage. For every look, the sheet should show both cases side by side and check that they draw differently, so that a regression in the resolution shows up in the gallery.

The sheet registers through gallery::RegisterSheet. Under the looks table it places a row of captions and AddBlobEdit calls, then a "disabled" caption at kTop + size(kLooks) * kRow + 22. Nothing on it uses bekAuto. The properties code is gaining ResolveBlobEditKind. It leaves bekAuto alone when a DefaultValuesProvider exists but reports no data. Otherwise it sets the kind through vxBlobEditKindOf from the provider's blob-kind default, or to bekBlob when there is no provider. The view data calls this before layout so the button shows the resolved kind. The commented intent is that a standalone editor's automatic kind ends up as memo text. The sheet should show that outcome, not just trust it.

I'll add a section below the disabled row with a header naming the two columns, "automatic" and "automatic, no field". For each look I'll add a row name. In the first column goes a standalone editor built with AddBlobEdit from a face whose kind is bekAuto, with icon paint style. In the second column goes a TvxDBBlobEdit that is bound to no field. AddBlobEdit probably builds only the plain editor, so I'll construct the DB one by hand: apply the look with gallery::ApplyLook, parent it to the page, set its bounds and turn off TabStop like the others. Leaving its data field empty is the point, since with no data it has to stay automatic.

As the check, gallery::ExpectDifferent on the two rectangles, labelled with the look name. If the standalone editor ever stopped resolving, or the unbound one started guessing a kind, the two would render alike and the check would fail. The header comment should mention the new section. The row spacing of 30 and the start at +60 just need to stay clear of the disabled row and within the page.